When the doctor tool runs with no arguments, its port listing and exit status should agree. If ports are found, it prints a "Serial ports found:" listing and exits 0. If none are found, it says "No serial port found." and exits 1. Scripts rely on that status to know whether a port exists, and nothing checks today that the two stay consistent.

The existing DoctorRun tests cover refused settings, the missing serial line, and bad arguments ending with status 2. None covers the plain no-argument run, where the tool lists ports. The real output depends on the machine the suite runs on: a build box may have no serial devices, a developer laptop may have several. So I can't pin one fixed output. What I can pin is agreement. If the output starts with "Serial ports found:\n", the status must be 0 and at least one entry must follow as "\n  /dev/". Otherwise the output must start with "No serial port found.\n" and the status must be 1.

I'd rather branch on the output than fake the port enumeration. Faking it would mean a seam in the lister that I haven't confirmed exists. The test runs Doctor with an empty argument list and calls finish(), the same way the neighbouring tests do. If the tool doesn't currently exit 1 when it finds no ports, that code path probably needs adjusting, so the exit status in the empty case still needs a look.